Board-scale loads currently get only cubic volumes. The load totals never show Scribner board feet, and the logs' GBV and NBV stay unfilled. A load whose scale system begins with "B" (any case) should get board feet computed, stored and totalled. The test for "board" must match the one the defect table lookup already uses.

Right now DefectTable decides "board" inline: the scale system is non-empty and its first character is 'B' or 'b'. It then returns kDefB or kDefC. That test is buried in one function. Soon the volume recompute, the totals and the new read-only peek will all need to ask the same question: is this a board load? If I copy the character check into each of those places, the rules can drift apart. A case or empty-string mismatch would then pick one defect table and still skip board feet, or the other way round.

So I'll pull the test out into IsBoardScale, declare it in the header beside DefectTable, and have DefectTable call it. DefectTable's result stays exactly the same. The board-feet work in RecomputeLoadVolumes and ComputeLoadTotals can then branch on IsBoardScale. A test should pin down that an empty string is not board, that "B…" and "b…" are board, and that other strings (say "C…") are not. It should also check that DefectTable still maps those same inputs to DefB and DefC.